When every thread of a worker pool has been ended by a quitting alert (t_exit), any tasks still in the queue never run and never come back. The owner then blocks for ever in wait_retired_tasks. We want such tasks handed back unrun, including tasks enqueued after the last thread has ended, so the owner's wait finishes and the next frame can show the alert.

Right now, when a task raises a quitting alert, thread_func writes that task to retired_queue_ and rethrows, which ends the thread. Tasks still waiting in todo_queue_ stay there. If that was the last thread, nothing ever reads them, and the owner's wait_retired_tasks blocks. I will keep a count of live threads, starting at the thread count. On that quitting path each thread decrements it under a mutex, and the one that brings it to zero moves everything left in todo_queue_ to retired_queue_. enqueue_task can race with that, so it takes the same lock, writes the task, and drains again if no thread is live. This covers late enqueues as well. The `!threads_.empty()` guard keeps a pool created with no threads from draining at once. outstanding_ stays owner-only. I prefer one lock around the count and the drain over an atomic count, because an atomic would leave a window between the last thread's drain and a concurrent enqueue's write.

The test uses one thread and enqueues a blocked task, a t_exit task, and a task behind them. Releasing the gate should retire all three, with the task behind never run. A later enqueue should come straight back unrun, count_total_tasks should be 0, and the exit alert should still surface from THREAD_check_exception.